When a cloud upload or request fails, the user only sees libcurl's raw error text. That text says nothing about whether the server was unreachable, the wait timed out, the certificate was refused, or the body did not go out whole. The caller also cannot show how far a large upload has got, and when the body file cannot be opened it gets only a message string, not the system error number. The HTTP layer should report why an exchange failed as a category, report upload progress while sending, and give the failing errno, so that the WebDAV client can show understandable messages and a progress indicator.

Today HttpSend runs one libcurl transfer and fills THttpResponse with the status, whether the server answered, and an Error string. Error is "cancelled" when the progress callback aborted. Otherwise it is libcurl's error buffer or a fallback text. When the body did not go out whole, it is a note giving bytes sent against the body size. The only progress hook is AskCancelled. It receives a pointer to the Cancelled std::function and ignores every count libcurl passes, so a caller that wants to draw an upload bar has nothing to use. When the body file cannot be opened, EHttpFileError carries just a formatted message, and the err value computed next to it is lost.

The cause of all three gaps is that the information exists inside HttpSend and is then flattened into text. The CURLcode tells me whether it was a resolve or connect failure, a timeout, a TLS or verification problem, or an abort by the callback. The size check tells me the upload was cut short. I want the WebDAV client to pick Hungarian messages by kind, not by parsing English strings, so the response needs an enum.

For the classification I map the CURLcode in one switch. CURLE_OK means none. CURLE_ABORTED_BY_CALLBACK means cancelled. CURLE_OPERATION_TIMEDOUT means a timeout. Host resolve and connect failures mean the server could not be reached. The SSL and peer-verification codes, including pinned key and certificate status, mean the certificate was refused. Everything else counts as a broken connection. After that, the existing bodySize comparison overrides the kind with Incomplete when fewer bytes went out than the file holds, because that check already marks the request incomplete when rc is CURLE_OK. I keep the Error strings as they are, so anything that still reads Error sees no difference.

For progress, I could register a second callback or keep passing the Cancelled function alone. But libcurl has one XFERINFODATA slot, so the simplest approach is to pass the whole request. The new OnProgress reads Progress and Cancelled from it. It reports uploaded and uploadTotal, then asks Cancelled. Both members are optional, so each is checked before it is called. The callback is installed when either one is set, which keeps NOPROGRESS at its default otherwise. The request outlives curl_easy_perform, so the pointer stays valid. Early in the upload uploadTotal may be zero, and callers should tolerate that.

Other things need to change with it. The header gets the Progress member and the enum. THttpResponse gets a Failure field defaulting to None. EHttpFileError gets a constructor that takes an errno and keeps it in a public member. The old inherited constructor goes away, so any other place that throws it still needs a look. On the client side, a reason function can prefer the status when the server answered and otherwise switch on Failure.

Tests should cover several cases. A refused port gives Connect. A stalled server with a short timeout gives Timeout. A self-signed certificate without a CA file gives Certificate. A Cancelled that returns true gives Cancelled, with Error still reading "cancelled". A server that answers early, before reading the body, gives Incomplete. A clean transfer gives None. Progress should see sent counts rising up to the body size. A missing body file should throw with Errno equal to ENOENT, and a directory should throw with EISDIR.